The project's directories and names are being reorganised: file-format code moves out of content/, speech moves into the screens kit, and the chapter reader gets a readable English name. The voice benchmark tool still uses the old include paths and the old reader name, so it no longer builds. It needs to build and behave as before.

The voice benchmark includes the speech header from app/, the data folder and question bank headers from content/, and the reading rules from screens/tests/. It draws items for each chapter by calling SEKUSHON(course, chapter).items. Those headers now live under files/, screens/kit/ and rules/tests/, and the chapter reader is now called readChapter. The other tools and tests that depend on it, such as the sample record helper, the course checks, the bench and the screenshot maker, are moving to the same paths and name. So this file has to follow, or it stops compiling.

The fix is a rename only. I update the four includes, keeping them in alphabetical order, and swap the one call. The loop logic stays exactly as it is: simplifying the English text, skipping empty or already-seen entries, and iterating over kChapterCount chapters. Because the tool runs separately from the test suite, the check is that it compiles and draws the same words and sentences as before. I should still search the tree for any remaining SEKUSHON or content/ includes.